Today a file opened with modeCreate and no modeNoTruncate, which writes to a temporary file, still replaces the old file when the object is destroyed without Close. An early return or a path that never reaches Close therefore publishes a half-written file. Only an explicit Close should replace the file. An object that goes away still open should leave the old file untouched. The tests that write files must keep producing their output under this rule.

Right now ~CFile calls Close when the object is still open, writable and not unwinding, swallowing any CException. That publishes the temporary file. The only guard is Unwinding(), so a plain early return or a forgotten Close still replaces the target. CStdioFile's destructor has its own Close-on-delete path with the same Unwinding() guard. I plan to drop the implicit Close in ~CFile so it just Aborts an open file, and to add a protected WrittenWhole() that is true when m_pWritable has a non-empty temporary. ~CStdioFile then also skips Close for a whole-written file. This keeps CStdioFile's flush-on-delete for other writable modes such as append or modeNoTruncate. The header comment on Open should say that the object gone without Close keeps the old file.

Every test that relied on the destructor to save a file now needs an explicit Close. That covers these stdio tests, the bitmap dumps, the settings scripts and the fuzzer. Where a CArchive is involved, the archive must be closed or destroyed first so its buffer flushes before file.Close(). A test should check that output appears after Close and that the old content survives when Close is skipped.